A form's controls and client area are laid out in pixels only when the window's logical DPI changes. If the window moves to a screen with a different pixel ratio but the same DPI, or the ratio of its screen changes, the client area keeps its old rounding. Both should always follow the screen's current DPI and pixel ratio.

Today Form keeps m_clientSize, m_dpi and a list m_placed of controls with their twip rectangles. On ScreenChangeInternal it calls followDpi(), which returns early unless logicalDpiX/Y differ from m_dpi. Only then does it reset the surface's fixed size through clientPixels() and call place() again on every control. But clientPixels() rounds through paintedWhole(), which depends on the window's pixel ratio, so a move at equal DPI and a different ratio leaves a stale size. A same-screen ratio change is never handled at all. Adding ratio bookkeeping to followDpi would pile up more cached state. A QLayout subclass on the surface is the better choice, because Qt already asks layouts again when screen, DPI or fonts change. Its sizeHint (and min/max) is the twip size at current DPI and ratio. setGeometry places each control at its twip rectangle, with edges rounded to the nearest pixel.

Form then keeps only a TwipLayout pointer, and place() adds the widget to it. On ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or later provides it, I invalidate the layout. The layout must own and delete its QWidgetItems and use zero margins. A test should check that the surface size still matches the twip size, and it also needs to cover the fixed-size window flags.